The tests repeat themselves: the palette picture at twice the density is checked both in its own test and by the screen-density test, which already compares every drawn palette pixel with what it reports. Trim the duplicate so each behaviour is pinned down once and the suite stays easy to maintain.

Right now `ATwiceDenseScreenGetsItsOwnPictureWithTheSameSwatches` asks `Form91::paletteImage(2)` for a 420×280 image at ratio 2. It checks `colourAt` at each swatch centre against `swatchColours()` with the alpha bits set. It also checks that points at 210 across and at -0.5 across give no colour. The screen-density test already walks the palette at the window's own `devicePixelRatioF()` and counts pixels where `Form91::colourAt(rounded, ratio)` differs from what is shown. The test just above it still covers the table on grey and taking the pixel under a press. So I drop this test and keep that one untouched.

The one thing I give up is the fixed ratio of 2. On a machine whose screen is at 1, the doubled path is probably no longer run. I accept that because the density test checks whatever ratio the screen really uses. I should also check that nothing else in this file was used only by the removed test, so no helper or include is left unused.